Exported team records for 2005–2021 are invented today: each season is re-crowned with its real-world champions over a game-less replay, so they do not match the seasons the generated league actually played. The export should write the records the league really produced, and fail clearly when a season's records are missing or name a slot the league does not use.

Right now Export_Season calls Make_Season_Team_Records for every year up to LAST_RECORDS_YEAR. That function replays the loaded week-0 database without games and crowns the historical champions by nickname. The records it writes are therefore not the league's own results. The league generator should play each season up to its champion when it is given somewhere to keep the outcomes, and write those per-season records to PLAYED_TEAM_RECORDS_FILE. So the exporter should take that vector in Export_League_Seasons and emit lines from it through Make_Team_Record_Line. I would rather do that than improve the re-crowning, because only the generator saw the real standings. Re-simulating from a week-0 database could never reproduce them.

For edge cases, a year with no entries must be an error, not a silent gap. An entry whose Team is not a used franchise slot must also fail. Both callers, the modern runner and the benchmark, now need to read the file first. The stale header declaration of Make_Season_Team_Records goes away. A test should pin down the two error paths and show that each record round-trips into its line.